The unit-gradient tests only check whichever kernels the machine picks for itself. On an AVX2 machine the baseline path is never compared with the reference, and elsewhere the wide path is never compared. The reference is the library's gradient filter run in float, and it is itself off by up to 5e-3 where large derivatives of opposite sign cancel. That is exactly where our own derivative planes lose accuracy and the 1e-3 promise above the flat threshold breaks. I want both kernel paths tested on every run, against a reference that can be trusted. I also want the cancelling case covered against the accuracy the header actually documents.

Right now `referenceGradient` builds an `itk::Image<short, 3>` and runs the recursive-Gaussian gradient into float covariant vectors. `ours` calls `gradient::unitGradient` with no choice of kernels, so the library chooses the wide path whenever `wideLanes()` says yes. `expectMatches` compares every voxel whose reference gradient per voxel is above `flat * (1 + 1e-3)` to 1e-3 per component. That means a machine with AVX2 and FMA only ever exercises the wide kernels, and any other machine only the plain ones. Half the code goes unchecked on any given box.

The accuracy problem comes from the derivative planes between passes, which are floats. Each one rounds at about 6e-8 of its own size. With quadrants of ±16000 whose signs change on a voxel's centre, the derivative along one axis cancels in the smoothing along the other, and only a small gradient is left. A rounding that is tiny next to the derivatives then becomes large next to the unit vector. The library's float filter has the same weakness, more of it, so it cannot serve as a reference there. Given a double image, the filter keeps doubles between its passes, so I switch the test image and the gradient image to double. The raw vectors passed back become `std::vector<double>`.

I could instead keep the derivative planes in 48 bits, the way the smoothed ones are. That would cost a fourth float a voxel in pass 1, and the loss only matters where derivatives cancel to a few 1e-5 of themselves. So the header carries the weaker promise. Above a second threshold, 1e-4 of the largest voxel magnitude, the 1e-3 holds. Between the flat threshold and that, each component stays within 1e-7 of the largest magnitude divided by the gradient per voxel. The tests should pin that down rather than pretend 1e-3 holds everywhere.

The library needs a way to ask for each set of kernels explicitly, along with a query for whether the processor runs them. When asked for AVX2 on a processor without it, `unitGradient` should refuse. In the test, `ours` takes a kernels argument and expects that query to say yes. A missing AVX2 then shows up as a failure that names which kernels, rather than as a silent skip. `expectMatches` gets a `from` parameter. The comparison starts at `max(from / kFlat, 1 + 1e-3)` times the flat threshold, so the default case is unchanged. The helper also records the worst component difference. A separate helper, `expectNearFlatWithin`, covers the band between just above the flat threshold and the second threshold, against the per-voxel bound.

Every existing test loops over baseline and AVX2, with a scoped trace or message naming the kernels. In the short-axes test, the padded reference is computed once and each kernel set is compared with it. The thread-count test checks that each kernel set gives the same vectors on 1, 2, 3 and 8 threads. I don't require the two kernel sets to match each other bit for bit.

The new test builds a 31×29×27 volume at spacing 0.9, 1, 1.1. It has quadrants of ±16000 in each of the three axis pairs, with ±1 noise. For each kernel set, it requires more than half the voxels to be compared above the second threshold at 1e-3. It also requires more than ten near-flat voxels, checked against the bound in the band below. Those counts make sure the case really reaches the cancelling band and isn't passing on emptiness.